Several test and source files in the delivery-queue area do not match the project's formatting rules. Long assertions, JSON literals and argument lists run past the column limit, and one include block is out of alphabetical order. A format check run over the tree would therefore flag these files. They should be brought into line with the formatter so the check passes and later edits carry no stray reformatting noise. Behaviour, test expectations and output text must stay exactly as they are.

The queue tests currently contain several statements wider than the configured limit. There is the `QVERIFY2` loop over the `last_attempt`/`last_outcome`/`last_error`/`delivered` fields, the `QCOMPARE` of `attempts[1]` against a four-key `QJsonObject`, and the `endsWith` check on the terminal line containing "помилка надсилання (HTTP 500)". The same problem shows up in the queue command code (`attemptJson`, `attemptLine`, the `parse` calls in `queueList` and `queueStatus`) and in the GUI and runtime tests. These lines were probably written before the formatter was applied consistently. One include list also has `support/LoopbackPort.h` placed ahead of `support/ConnectorFixtures.h`, which breaks sorting.

I'd rather run the project's formatter over the affected files than re-wrap them by hand. That way the layout is exactly what a format check expects, and the next formatter run won't churn the same lines again. I won't split files by concern or rewrite any logic, because the only goal is conformance.

The point that needs care is string literals. The forged-text expectations already use adjacent-literal concatenation, and the re-wrap must keep the concatenated text byte-identical, including the escaped `\\r\\n` and the Cyrillic parts. The formatter only moves whole literal tokens, so that should hold, but I'll check those spots by eye. Cyrillic text can also make the formatter's width counting differ from what an editor shows. The JSON object keys, values and order stay the same, so the `QCOMPARE` against `attempts[1]` is unaffected. No new test is needed. The existing suites should pass without changes, and a format dry-run over these files should report nothing.